When a mapping layer's size outline (the unit cube for pattern layers, or the flat outline for a planar picture) is measured, it does not widen the figure's measured box to where it actually appears. Fitting the view to the figure can then cut the outline off. The outline should count toward the measured extent at its placed position and size. Ordinary drawing of the outline should still work in all four panes and fit alongside the software drawing batch.

Right now `mapping_drawable_class::draw` sets each pane view with `mat4_identity`, pushes `placed` with a `gl_matrix_scope`, and emits the cube or the line loop in immediate mode. In measuring mode the points are probably taken into the measured box through the software matrix that `set_pane_view` sets up. The pushed GL matrix likely never reaches that matrix, so the box only sees the unplaced unit shape. The fix is to hand `placed` to `set_pane_view` itself. When `measuring_mode` is on, I emit the outline per pane and return, without touching colour or GL state.

For real drawing I do not want immediate vertices landing in the software batch. So I pause it, compile the outline once into a display list, and call that list for each unskipped pane. I compile with colour tracking off, so the list holds no colour, and set `inactive_control_points` before calling it. If a `drawing_sink` cannot `make_way`, I mark it incomplete and stop. A pick cannot follow the list, but there is nothing here to pick. If `glGenLists` returns 0, I just return. Cylinder and sphere pictures still return early. A test should measure a check-pattern cube at the cursor and check the expected box bounds. It should also check an image laid along z, whose box should match its area transformed by the drawable's matrix.